The test sources do not follow the project's formatting style, and this grid-export test is one of them. Class braces sit on their own line. Braced lists are written as `QStringList{...}` with no space. Broken assignments leave `=` at the end of the line. Some trailing comments have two spaces before them, and long argument lists and lambdas are wrapped by hand. Include lists in other tests are out of alphabetical order. I want these tests to match the project style exactly so that running the formatter changes nothing. Behaviour must stay as it is, and style noise should stop showing up in future reviews.

Today the test file mixes two layouts. Class declarations such as SampleGrid, NumberedRows and TestGridExport put the opening brace on the next line. Braced initializer lists are written without a space, as in QStringList{"No", "Ad", "Tutar"}. When an assignment is too long, as with the cancelled ModalRun, the `=` is left at the end of the first line. One trailing comment on the "former" column has several spaces before it, and `struct stat status{}` is written tight. The runModal call that drives the file dialog keeps its first lambda on the call line and indents the second lambda's body under it. The other test files show the same habits: classes with the brace on the next line, SQL strings wrapped after the first argument, and includes a little out of order, such as birim.h before application.h and urun_butonlari.h before test_databases.h.

These files were probably formatted by hand, or with a different setup from the one the project now uses. So any later edit that runs the formatter also pulls in unrelated whitespace changes. The goal is to bring the files to the configured style in one go, so that later changes only contain real edits.

I plan to run the formatter over the test sources and not touch the lines by hand. Hand edits would drift again, while the tool's output is by definition what a format check expects. The result is consistent throughout. Class braces attach to the class line. Braced lists get a space before the brace. A broken assignment starts its continuation line with the operator. Trailing comments take a single space. When arguments don't fit, the formatter wraps them again, so the two runModal lambdas that drive the file dialog go on separate lines and the SQL literals move below Query::exec. Includes are sorted. I won't mix any logic changes into this, so that the whole change is whitespace and ordering only.

A few spots need a careful look to be sure the meaning holds. `struct stat status { };` is still value-initialization and still zeroes the structure before ::stat fills it. Adjacent string literals that are split across lines still join at compile time, so the SQL text and the expected QStringLists are byte for byte the same. The re-aligned first and second lists keep the same elements in the same order; only the column alignment changes. In the dialog lambda, QVERIFY and QCOMPARE still return from that lambda as before. Reordering includes could expose a header that relies on an earlier include. birim.h and urun_butonlari.h now come later in their lists, so I should check that they compile on their own.

Nothing else in the code needs to change. The formatter configuration itself is the reference here and I leave it alone. Any other files with the same drift should be formatted in the same pass, so the tree ends up uniform and not partly converted.

For verification, there is no new behaviour to test. The existing tests are the check. TestGridExport, TestKategori, TestIslem and the rest should build and pass exactly as before, including the expected number formats, the cell texts, the sheet overflow, and the umask and permission cases. After that, running the formatter again over the tree should produce no further changes. That shows the files are now stable under the project style.